When the user closes the main window, the administrator's run loop ends but the window itself stays alive. It only goes away later, after the default-configuration question. The window should be gone, unbound and with its settings saved, before that question is asked.

Today FinishAdministrator only asks the default-configuration question and then releases the root through the scope exit. Closing the main window ends the loop, but the form object survives, so it is still the application's MainForm while the confirmation dialog shows. It also only unbinds itself and saves its settings when something else tears it down afterwards. The test hides this: it deletes the form itself as "what closing it does" before calling FinishAdministrator, so it covers for the missing step. I'll have FinishAdministrator delete Root->Form() before AskDefaultConfigFile. I'm not leaving the form to Release, because that runs after the question, which is the very order I want to fix.

In the test, the manual delete goes. Instead I take form->LifeToken() before finishing and then check two things: the token reads false and Application->MainForm() is null. The existing checks on the last question asked and on the file read back as the default stay as they are. The comment saying the window is closed between the steps no longer fits and should be shortened. I should probably look at whether Release or anything else also deletes the form, to avoid freeing it twice.